The thread-layer setup locks its init mutex by hand, ignores the lock's result and relies on every path reaching the unlock. The existing scope guards only cover thread-layer locks, which don't exist yet at that point. A scoped guard for a plain POSIX mutex is wanted.

TavriEnsureThreadLayer calls pthread_mutex_lock on thr_init_mutex and ignores the return code. It then runs ThrProcInit and the ThrCSInit2/ThrRecMtxInit calls, and any return before the unlock would leave the mutex held. The header already has RAII guards, ThrRecMtxGuard and ThrCSGuard, but they wrap thread-layer primitives. This mutex has to work before ThrProcInit, so neither fits. I also want the nearby SSF locking in initialize_once to move to guards, so the init path follows one pattern.

I'll add a small guard next to the others. It takes a pthread_mutex_t pointer, locks in the constructor and records whether pthread_mutex_lock returned 0. The destructor unlocks only if the lock succeeded, so a failed lock is never released. An ok() accessor lets callers decide what to do on failure. Copying is deleted to prevent a double unlock. After that, TavriEnsureThreadLayer needs to be switched to the guard. A test should check that the mutex is free again after the guard's scope, including on an early return.